Transfer-side code such as the activity summary dialog, the merge dialog and the upload routine reaches straight into the main window. It uses gMainForm, its calendar widget and its members, and it uses the main window's activity-icon helpers. This ties the transfer subsystem to the main window's internals. Other subsystems should ask the main window for what they need through one narrow interface that quietly does nothing when there is no main window.

Today frmActivitySummary checks gMainForm itself, reads gMainForm->MonthView1->selectedDate() and calls DisplayActivity, showMainGraph and showSessionGraph on the form. The upload code parents the summary dialog on gMainForm, and frmMerge1 uses ActivityIcons::IndexFor. ActivityGraphChoice sits under transfer even though it fills the main window's combos. I'm adding a mainwindow namespace of free functions. Each one returns early when gMainForm is null, so callers can drop their own null checks. In List1_Click that means the choices and session graph calls run unconditionally, and they become no-ops without a window. The icon index, role and icon move there too, and ActivityGraphChoice moves under mainwindow.

In this file, DisplayActivity switches to mainwindow::ActivityIconIndex, kActivityIconRole and ActivityIcon, with the include paths updated. A wrapper keeps the narrow contract in one header. That is simpler than handing callers an abstract interface or passing frmMain around. CalendarDay returns an invalid QDate when there is no window. Tests should cover these cases: with no main window every call is a harmless no-op, and the icon role value and index mapping stay unchanged.